Today every box the bridge serves shows up in Home Assistant under a generated name built from its id and the node's name, and the only way to drive it is to type the tool's raw argument text into a Command field. People want to give a box a name they recognise, such as "Garage door", and to define a few named commands per box ("Open", "Close") that appear as press-to-run buttons. These should also be listed in the bridge's published box list. A button that is no longer configured should disappear instead of lingering from an earlier run.

Right now PublishBoxes writes, for each box in state.Boxes, its id, serial, path and presence, and nothing else. PublishDiscovery calls Discovery::ForBox with just the node, the id and the serial, so the device name is always generated and the only entity is the text Command field. The configuration now has [box ID] sections read into Config::Boxes, each with an optional Name and a list of Presets, and BridgeConfig::Find looks a box up by id. This file has to pick those up wherever a box is described.

In PublishBoxes I look up the settings for each id and add a "name" field, which is null when there is no section or the name is empty, plus a "presets" array of name and command pairs. When there are no settings I still want to loop over an empty list without branching, so I keep a static empty vector, NoPresets, to iterate in that case. BoxIdLimit now lives in BridgeConfig, because the parser checks ids in box sections against it. I take it from there so the bridge and the configuration agree, and I drop the local constant.

For discovery I build a Discovery::Box from the id, the serial and the configured name, and pass it to ForBox so the device name follows the configuration. Then, for each preset, I publish the message from Discovery::ForPreset. Each preset becomes its own button entity under the box's device and shares the box's availability. These stay behind the existing check that discovery is enabled and the bridge is Ready.

The hard part is removal. A button config is retained, so if a preset is renamed or deleted, or its box section goes away, the old entity stays in Home Assistant forever. Recomputing from the current config only tells me what to publish, not what to delete. So when discovery is on, OnConnected also subscribes to the discovery prefix's button level for this node's IdPart, with a + wildcard per entity. When a retained, non-empty message arrives on a topic that Discovery::IsPresetTopic accepts as one of ours, I compare it against PresetTopic for every configured box and preset. If nothing matches, I publish an empty retained payload to clear it and log that.

The empty-payload check matters, because my own clearing echoes back and must not loop. The retained check skips live traffic. Matching goes against the configuration rather than state.Boxes, so a configured box that is merely absent keeps its buttons. In OnMessage the discovery branch has to come after the status and request topics and before the box-prefix handling. It is gated on Discovery being enabled and on the topic starting with the prefix followed by a slash. Whether "<prefix>/status" still reaches its own handler first needs checking against the earlier branches.

Tests should pin down several things. PublishBoxes should give null when there is no name and an empty presets array when there is no section. The device name should follow the configured name. Preset topics should stay distinct for names that differ only in escaped characters. A retained config for an unconfigured preset should be cleared, while a configured one or an empty payload should be left alone.